The fuzz check that compares the parsed client status against a reference reading covers too little, and in places it disagrees with how the reader now behaves. For transfers it skips the status, the first request time, the time so far and the last bytes transferred. For the client it checks only the run request and the major version. It also assumes the client's values always follow the task list, which is wrong for a file with no projects. And it keeps every backoff name, while the reader keeps a bounded number. The check should cover all of these, so that the fuzzer catches mistakes in any of them.

Today `requireSameStatus` builds its expected backoffs by taking each name in order of first sight, times before intervals, with the last value of each kind winning. It keeps a new entry for every distinct name. The reader's `backoffsOf` now stops adding names once it holds `mostBackoffs`, which is 16, so that a file with very many names costs no more than its length. If the reference goes on adding names, any fuzz input with more than 16 names makes the check fail even though the reader is correct. I add the same cap to the reference. A name already known can still be updated after the cap is reached; only new names are skipped. I also bring the comment up to date.

For transfers, the check compares the name, nbytes, error_msg, num_retries, next_request_time, is_upload and bytes_xferred. It leaves out status, first_request_time, time_so_far and last_bytes_xferred. Those probably have reader support already, since the struct fields are there. Status is read from the file's own element, like name and nbytes. The other three come from the persistent xfer block, next to num_retries. Adding them to the conjunction means a wrong offset or a wrong tag in any of them is caught.

The client part has a real mismatch. The reader used to take the client's values from `platform_name`, meaning after the task list. It now uses `host_info` when there is no project and `host_info` exists, because a client attached to no project has no task list. The check still uses `s.platform_name` unconditionally. I copy the same condition, `s.project || !s.host_info`, and take `s.platform_name` or else `*s.host_info`. The comment needs to say where the values lie in each case. I then compare every field the reader sets on `ClientInfo`: the platform name, major, minor and release versions, and the run, GPU and network requests together with their previous values. A table of value and tag pairs, like the one already used for project values, keeps this short. The failure message becomes generic, since one message now covers ten fields.

The one field order I am sure of is platform_name, major, and so on, because the reader cuts them in that order. Only the `Found` values are compared, so order does not matter to the check. I should confirm that the ClientInfo fields are all of the `Found` type, or the array of pairs will not build.

A test should pin down four things. A file with more than 16 backoff names must pass, and the 17th name must be absent. A file with no project but with host info must find the client values after the host's values. A transfer whose status or times are altered must fail the check. Each of the ten client fields must be detected when it is corrupted.